Odds loading keeps reading a day odds file as it was when first opened. When a real-time fetch replaces that file and moves its races to other positions, later loads should return the new odds right away. A file that cannot be read should fail the load and be logged.

Today FindOddsRecord works on an IFile that the caller hands in. It tries the record at odds_position_ first, then asks the file for its Size, then reads heads either by halves or one by one. Because the handle comes from outside, the caller probably keeps it open across loads, so a replaced day file is not seen. I want FindOddsRecord to read through the file system with ReadRange on odds_path_ on every call, keeping nothing open between reads, and to report failures through a std::error_code. Its callers in LoadOddsFile will need checking and updating to match.

I also want one shared helper that treats a short read as io_error. That way a truncated record or head is never taken as a match. The results are 1 when the record is found, 0 when the file or the race is missing, and -1 with the error set when reading fails. Small day files could be searched in memory. A test should replace the O2 file with the race at a new position and expect the new odds. It should cut the file inside the record and expect the bet type no longer on sale. It should turn the path into a folder and expect kFailed and a log entry.